A WebSocket task currently puts any text message on the wire, even one that is not valid UTF-8, and any close reason too. A peer fails the connection over such a frame. Instead, a non-UTF-8 text send should fail with POSIX EINVAL and leave the connection open. A close reason that is not UTF-8 should be dropped from the close frame. The header's description of the task's errors should say both.

Right now the connection's send path turns a string message straight into an outgoing text frame without checking its bytes. The close path cuts the reason with closeReasonLength so no character is split, but it never checks the rest. So text like "\xff\xfe", or a lone lead byte, goes out unchanged, and the peer fails the whole connection. The fix belongs where the send starts. I use the stream's own UTF-8 checker, the one it applies to frames it reads, so "valid" means one thing in both directions. A bad send is refused the same way as the oversized case: the completion is posted with EINVAL and nothing is queued. A bad reason is cleared, so the close frame carries only the code.

This header comment lists the errors a task can report, so it needs both new behaviours. Tests should show that the two bad texts fail with EINVAL, that valid accented text still goes out, and that the peer receives only that text frame and then the close. A further test should show that a reason like "bad \xff" produces a close payload with the 1000 code and no reason.